When a step in the download fault tests fails, the program can still open a modal dialog later, such as the question at the end of a download. Nobody answers it, so the test run hangs instead of reporting the failure. A failed test should give up cleanly, with a warning that says which window was left open.

The header's helpers only wait for windows (IfShown, WhenShownImpl) and describe what is visible (ShownWindows). Nothing deals with a modal window that appears after the running test function has already failed. In the download tests, a failed step lets the download carry on, and at its end it may ask for deployment information. That dialog runs its own event loop and blocks the test. Closing it inside each test would scatter the same code everywhere. So I want a scoped object that, while it lives, polls with a QTimer. When QTest::currentTestFailed() is true and QApplication::activeModalWidget() returns a widget, it warns with the widget's class and title and passes it to CloseWindow. While the test passes, the poll leaves every dialog alone, so the tests that drive dialogs themselves still work.

The object owns its timer, and the destructor deletes it. Copying is deleted so the timer cannot be freed twice. The download helper creates one before ClickTool(DownloadFromStart). The watchdog test now calls QTest::qFail itself and releases the emulator when the records never wait on the line, relying on the closer. WaitUntilOnTheLine has to take the terminal and use its slaveFd(), because the program holds the line in exclusive mode. A test should pin down that a test which fails while a dialog opens ends instead of hanging.